A client that drives the simulated CAD through its command-line windows has no way to learn when a new prompt appears. It has to keep polling WM_GETTEXT, because those windows give no sign when their text changes. The command lines should announce a prompt change the way an ordinary window announces that its text was set, so a waiting client can read the prompt at once. Separately, every change, down to each typed key, currently resets both window titles, and under Wine each title set costs a round trip to the X server.

Right now CadWindows::Changed calls SetWindowTextA on both main_ and text_ every time, using cad_->MainTitle() and cad_->TextTitle(), and then invalidates the four windows. Most changes are keystrokes that leave both titles alone, so under Wine those calls are wasted X round trips. I plan to keep the last titles in members main_title_ and text_title_, fill them in Create, and call SetWindowTextA only when the new string differs. Create has to set main_title_ and text_title_ too, or the first Changed would see empty strings and set the titles again. That would only be a redundant set, not a wrong one.

The command lines answer WM_GETTEXT from cad_->Prompt() and keep no window text of their own. Because of that, Windows never raises the event that SetWindowText would. A client watching with a WinEvent hook for EVENT_OBJECT_NAMECHANGE therefore gets nothing. When the prompt differs from the stored prompt_, I raise that event myself with NotifyWinEvent on main_command_ and command_, using OBJID_WINDOW and CHILDID_SELF. The client-side watcher takes OBJID_WINDOW, so that object id fits. The alternative is to actually set the window text on the command lines. That would copy the prompt into two places and bring back the same round-trip cost, so I prefer to raise the event directly.

The simulated desktop's SimCad needs the matching behaviour: it keeps a shown_prompt_ and calls desktop_.TextChanged on the live command windows. Tests should check that a prompt change wakes a text watch, and that a keystroke which leaves the prompt unchanged does not. They should also check that titles still follow a rename, such as SAVEAS.